Several places find a track's media header (`mdhd`) each in their own way, and some of them assume the track has a media box at all. Reading a track's media header should work the same everywhere, and a track without one should be handled cleanly.

Today the lookup is spelled out at each call site. The FLAC check has a private mediaTimescale helper that returns 0 when anything is missing. summarizeTrack goes through timedHeaderOf on track.mdia->child, and trackStates calls readTimedHeader on movie.tracks[t].mdia->child. The last two dereference mdia without checking it, which is probably a crash on a track that lacks one, while mediaTimescale does guard it. I want a single function next to readTimedHeader that takes the movie and track and returns an optional TimedHeader. Returning the whole header rather than just the time scale lets summarizeTrack also read the duration. In the header I forward-declare Movie and Track so it stays light, and the implementation includes the movie header.

Each caller keeps its own policy. The FLAC check treats a missing header as time scale 0. trackStates still refuses a missing header or a zero time scale with its existing message. mediaTimescale goes away. Tests should cover a track with no mdia, one with mdia but no mdhd, and a truncated mdhd, all giving nothing instead of crashing.